Working out the phase-noise curve, the jitter integration points and the noise figures is slower than it should be. Each offset recomputes figures that do not depend on the offset: the in-band floor, the VCO table row for the VCO frequency and the output divider's share. It also converts every contribution between dB and power several times. A curve has hundreds of points and is redrawn whenever the design changes, so the cost adds up. The results should come faster and keep the same numbers (pll, vco and total dBc/Hz at every offset) to within rounding.

Today noiseAt takes the sources and one offset and starts from scratch. It gets the open-loop gain G, then forms the closed-loop and high-pass magnitudes with two complex divisions. It calls inBandFloorDbcHz and flickerNoiseDbcHz and power-sums them in dB. It calls vcoNoiseDbcHz, which runs rowAt(vcoMHz) again before interpolating in log offset. It subtracts 20·log10(outDiv), adds dB(highPass), and power-sums pll and vco once more. noiseCurve, integrationPoints and the figures loop in loopFigures all call it once per offset with the same sources. So the floor, the VCO row and the divider term are rebuilt at every point, and each powerSumDb converts to power and back.

I plan to split the work into an object built once per set of sources and a cheap per-offset evaluation. The constructor of NoiseModel keeps the sources and stores four values: the floor as a linear power, the flicker power at the reference offset, the VCO row from rowAt, and 1/D² for the divider. at(offset) then works only in powers. highPass is 1/|1+G|², closed is |G|²·highPass, so two norms replace two complex divisions. The flicker term is the stored reference power scaled by reference/offset. The VCO term comes from interpolating the cached row. dB is taken only at the end, for pll, vco and their sum. Pulling the interpolation out into vcoRowAt inside the anonymous namespace lets vcoNoiseDbcHz and the model share it. noiseAt stays as a thin wrapper, so its callers keep working. The curve, the integration points and loopFigures should build one model and reuse it.

One alternative is to memoise inside noiseAt, or to pass precomputed pieces through the existing free functions. That spreads the cached state across call sites, and it still leaves the dB round trips in place. A small class with a const at() keeps the cached values together, and each caller only needs one extra line.

The flicker shortcut assumes flickerNoiseDbcHz falls exactly 10 dB a decade. I need to check that function before relying on this. If it has any other shape, the curve will quietly drift away from it at offsets far from the reference. The divider term needs care too. 1/(outDiv·outDiv) is only right if outDiv is a floating type, because with an integer type it would truncate to zero for any divider above one. I must check its declared type in the sources struct, or write the expression so it is computed in floating point either way.

For offsets, the old path took log10 of the offset and the new one divides by it, so a zero offset is still meaningless. The curve and integration grids should never reach it, but the callers are worth a glance. openLoopGain is also worth a look. It does a complex division per call, and every point calls it. Dividing it out by hand in real arithmetic is the same kind of saving, but it gives up std::complex's guards near extreme values. That is acceptable only because the grids stay at finite, non-zero offsets.

A test should compare NoiseModel::at with the old per-offset formula across the curve's offsets and a few awkward ones: below and above the VCO table's points, and at the reference offset itself. Pll, vco and total should match within a small tolerance. The test should use an output divider greater than one, so the divider term is proven to equal −20·log10(D). It should also check that noiseAt and model.at agree exactly for the same sources.